The unemployment page's printed report puts gross salaries and reduced gross salaries under each other's labels, so the figures disagree with what the page shows. The monthly declaration's report also lists figures that this mode never fills, which leaves blank or stale values on the printout. Each report should print the page's own figures under the page's own labels. The declaration should print only the figures it actually computes.

Today unemploymentReportVariables builds one list whatever the mode. It reads column one of each result grid, and for the amounts grid it maps row 0 to "brutsAbattus" and row 1 to "bruts". The page labels row 0 "Salaires bruts", so the report prints the two amounts swapped. The fix is to map row 0 to "bruts" and row 1 to "brutsAbattus". Every mode uses that amounts mapping, so I build it once and reuse it rather than fix two copies.

The monthly declaration (mode 0) fills only the bounds, the days retained, the grouped periods, the total hours and the two amounts. Its report should carry only "Du", "Au", "journéesRetenues", "périodesGroupées", "heuresTotal" and the amounts, taken from the same grid rows the full list uses. Other modes keep the full list. To do this the function needs the mode, so it gets an int mode parameter. The header comment and every caller have to pass it, and the callers still need a look. A test should open the page in each mode and print it. It should check that each printed value matches the cell beside its label, with the two amounts differing. It should also check that the declaration's report leaves out names such as "journéesAnalysées", "allocationBrute" and "allocationNette".